When a sweep varies only one parameter, the plots do not show how the runs ended for each value, and there is no way to see how sure those proportions are. I want a chart that gives, for each value, the share of runs that ended each way, with 95 % Wilson intervals. It should appear on the sweep page and also as a chart of its own in the plot directory.

Right now, Plot::Charts lists the population charts and a survival chart for a sweep, then the map charts for each group. LookOf gives each kind its size, and DrawChart sends each kind to its draw routine. An outcome-shares kind needs the same three places to know about it. The size comes from OutcomeSharesSize(plot).height, with the sweep page's width and kSweepTickSize, the same as Survival. Drawing calls DrawOutcomeShares. For a figure it uses the figure box. Otherwise it uses a box inset by kPageMargin across the full height, again as Survival does.

I gate the chart on OutcomeSharesSize(*this).height > 0 and not on some separate test of "one parameter". That way the size function decides once whether the chart applies, and Charts, the page layout and drawing all agree. A two-parameter sweep should give a zero height and no chart, since it gets maps instead. The sweep page also has to add this height to its total and draw the block before the map block. The test should pin down the shares and Wilson bounds for 1 of 3 and 0 of 3, and show that outcomes no run had are left out. It should also check that "outcome-shares" appears in Charts, that the title is drawn with a clean layout, and that a two-parameter sweep yields no shares.